When the system asks Slots Tilvo to end, such as at a logout, a shutdown or Ctrl+C, and a message box is open waiting for an answer, the program does not close cleanly. The message can sit there and block the close. If the handler that showed it carries on afterwards, it may do more work, for example start autoplay, on a machine that is supposed to be closing. A system close should answer any waiting message as its close button would. The machine should then close as it does through its close box, before that handler goes on.

Every handler in this file shows its message by calling game.ports.messages.show directly. That covers the name refusals in player1_KeyPress, the delete confirmation in Btndeletedetails_Click and the resolution notice in cmdlargescreen_Click. Nothing on the Game side knows a message is waiting. A system close that arrives meanwhile cannot dismiss it or close the machine afterwards. The handler resumes as if nothing had happened.

Game now gets a message entry point that counts waiting messages. A systemClose can then dismiss the one on screen and mark the close as owed. When the outermost message returns, the close runs through playerClose. If that ends the program, it throws ProgramEnded so the rest of the handler never runs. A message nested over another dismisses the outer one in turn. A close that waits, for a spin to settle, does not throw and comes in its own time. I could wrap the port or patch each handler to check a flag after its message. Both are worse: every handler would have to remember the check, while routing through game.message puts the rule in one place. So every show call here becomes game.message. The same goes for the other forms: autoplay notice, failed save, ExecuteLink. refuseToRun takes the title and text itself so its message is counted too.

While touching these handlers I also replace the paired left/top assignments with window.place(0, 0), which probably reads better and keeps positioning in one call.

A test should open the delete confirmation, send systemClose and check three things: the message is dismissed, the machine closes and the delete branch does not run. A second test should cover a message shown over another.